The static-path fuzz harness creates a temporary directory tree under /tmp with mkdtemp every time it runs, and it never deletes that tree. Repeated fuzzing sessions therefore fill /tmp with leftover static_path_fuzz directories. The harness should clean up after itself when the process exits normally. The fixture's behaviour during fuzzing should stay exactly as it is now.

Right now tree() builds a function-local static Tree once. It makes a directory from a mkdtemp template and populates root, outside, certs and the symlinks outlink and loop. The Tree stores only the canonical paths of root, outside and certs. The base directory is a local fs::path inside the lambda and is dropped afterwards, so nothing can remove it. The simplest fix that fits the existing shape is to keep the base path in the struct and give Tree a destructor that calls fs::remove_all on it. The static's destructor runs at normal exit, so cleanup happens without adding an atexit hook or changing the fuzz entry point. I use the error_code overload so a failed removal during static teardown cannot throw. I guard on an empty base so a default-constructed Tree never tries to remove anything. I store the plain base string rather than a canonical one, because remove_all on the mkdtemp path is enough.

A caveat is that abnormal termination skips static destructors: a crash, std::abort, or the fuzzer killing the process on a finding. Leftovers in those cases are acceptable. Because remove_all does not follow symlinks, the loop and outlink entries should be removed as links, not traversed. A static with a non-trivial destructor may draw a lint warning, so I add a NOLINT note. While I'm here I also split the packed case labels in the status switch onto separate lines, keeping the same set of accepted statuses. The check worth making is that /tmp holds no new static_path_fuzz directory after a clean run.